A blob stream kept alive past the edit or insert it was made in can still write, or store its bytes on release, into a later edit or a new appended record. That puts text meant for one record into another. Once the original edit is posted or cancelled, such a stream should store nothing and report "Table is not in edit or insert mode".

Right now the blob stream only knows whether its dataset is gone, through Detach setting dataset_ to null. When it is released, StoreIntoRecord checks only that the dataset state is dsEdit or dsInsert. Write and SetSize run CheckWritable once and then trust writeChecked_. So if I post the edit on "first", edit "second", and then drop the stream, the state is dsEdit again and the bytes land in "second". A stream made during a cancelled Append has the same problem with the next Append. The state alone cannot tell one edit from the next.

Checking the state is not enough, so the stream needs to learn that its edit ended. The dataset already keeps blobStreams_ for DetachBlobStreams. I'll add a matching dataset call on Post and Cancel that calls a private EditEnded on each stream, which sets editEnded_. That wiring in Post and Cancel still has to be done.

The flag has to be checked in four places. CheckWritable must raise on it. Write and SetSize must re-check even when writeChecked_ is already set. StoreIntoRecord must refuse to store.

The test should cover two cases. In the first, a stream is written during the edit of "first", then released during a later edit of "second". "second" must stay null, "first" must keep its notes, and exactly one message must be shown. In the second, after a cancelled Append, a write on the old stream must raise and the new record must stay null.